Mail events play one after another, but only sounds are waited for. A spoken announcement starts and the next event (another sound or popup) goes off right over it. When the queue is finished, speech is stopped outright, which may cut off the last announcement. Now that the main window speaks through a real speech engine, this will be audible. Announcements should behave like sounds. The next event waits until the speech has ended, "STOP" cuts it and drops the rest of the queue, and nothing is cut at the end of a normal run.

Today `Play` handles a sound event by calling `PlaySoundFile` and then looping on `port.IsPlaying()`. Each pass pumps messages and sleeps `kWaitSliceMs`, and the loop also ends when `core.FStopEvents` is set. The `SpeakText` case only calls `port.Speak` when `Options.SpeakSubject` is on and returns straight away. After the loop, `ProcessMailEvents` always calls `StopSpeaking`. With a speech engine that returns at once and keeps talking, this probably means an announcement overlaps whatever follows and the final one is silenced as soon as the queue drains. The existing test hid this because its fake `Speak` had no duration and it counted the trailing "stop" as part of the expected output.

The fix is for speech to get the same wait that sounds have. I'll move the loop into a small `WaitWhile(core, busy)` helper that takes a predicate, and call it with `IsPlaying` after a sound and `IsSpeaking` after speech. Copying the loop would also work, but the two copies would drift, and the stop condition belongs in exactly one place. The wait for speech goes inside the `SpeakSubject` branch, so nothing is waited for when announcements are off. The trailing `StopSpeaking` in `ProcessMailEvents` goes away, because every announcement has already ended or been cut by then.

For the STOP case, the loop exits on `FStopEvents`, but the output also has to be silenced. I'd like `StopMailEvents` to stop both sound and speech, and I still need to check that it calls `StopSpeaking` and not only `StopSound`. The busy case must not change: if `FBusy` is already held, the queue stays as it is and the flag stays set.

The test becomes table-driven, with a fresh port and core for each case. The fake port gives sounds and announcements the same three-pump lifetime and logs "sound ended" and "speech ended" when each one runs out. It also logs popups by title, and it records only the file name of a sound, so the expected lines don't depend on the temporary directory. `stopAtPump` counts down with each pump. When it reaches zero while `FPlayingEvents` is set, the port logs "STOP" and calls `StopMailEvents`, which replaces the earlier ad hoc `onPump` hook.

There are four cases. The first is a full queue in order (a sound, a missing file, a popup, speech), where each output must end before the next line appears. The second has `SpeakSubject` off, so only the sound plays and no speech is logged. The third presses STOP during the announcement, the second of four events, so nothing after "STOP" appears. The last is the busy case, where nothing plays and the queue keeps its size.

For every case I check that neither output is still running, that the stop button ends up hidden, that the queue is empty unless the run was busy, and that `FBusy` keeps its input value. The first case's expected list ends with "speech ended", which pins down that a normal run lets the last announcement run to its end.